Two benchmark files each carry their own copy of the helper that builds a winding cubic spline and binds it to a pool-owned handler. One copy takes a lift offset and the other does not. I want a single shared definition, so the benchmarks keep measuring the same curve and cannot quietly drift apart.

Right now this file defines `WindingPoint(i, lift)` and a `BindWindingSpline(handle, n, lift = 0)` that allocates a `SPLINETYPE_CUBIC` spline, fills it from `WindingPoint`, and hands it to `owner_level_pool`. The other benchmark has its own `BindWindingSpline(handle, n)` that computes the same sin/cos formula inline and has no lift. Any tweak to the curve would need to be made twice, and a miss would make the two benchmarks measure different things without anyone noticing.

I'll move both functions into one shared header and include it from both files. I'm keeping the lift parameter, defaulting to 0, so the calls without lift keep working unchanged. The scalar reference loop here is described as running "over the same winding cubic", so it probably calls `WindingPoint` directly, and the header has to expose that as well. Because the header is shared across translation units, its definitions need to be inline or have internal linkage. I should also check whether `<cmath>` is still needed in each file once the formula leaves them. There is no behaviour to test beyond both benchmarks building and producing the same points as before.